Hex digit tables and the per-byte hex writer exist in more than one place today. The codecs' detail header and the platform hex utilities each keep their own copy. They should share one definition, so upper- and lower-case output cannot drift apart. BytesToHex must keep producing the same text in both cases.

Right now the codecs' detail header defines its own kHexDigitsUpper and a WriteHexByte that always writes uppercase. The hex utility source has its own anonymous kUpperDigits and kLowerDigits, and BytesToHex and Int64ToHex inline the nibble lookups by hand. That is two copies of the same sixteen characters, plus a lowercase table. The header comment even says the codecs have their own encoder. I'll move both digit tables and a WriteHexByte into the platform Hex header. The writer takes a digits pointer that defaults to uppercase, so existing codec callers behave the same. The codecs detail namespace then pulls both names in with using-declarations, so code there doesn't need to change.

Another option is to have the hex utilities include the codecs header instead. That would make low-level platform code depend on codecs, which is backwards. BytesToHex writes through a uint8_t pointer into the string's buffer, so that cast needs care. The tests should pin lowercase BytesToHex output alongside the existing uppercase and empty cases. Any other codec code that names these symbols with qualified names probably still needs a look.